When the phone's message bus dies, the child processes on it often exit before the bus can be reaped. The phone then reports that a child failed, instead of naming the bus. The message points at the wrong culprit and sends anyone debugging in the wrong direction. When a child's exit was caused by the bus going away, the phone's stop message should blame the bus.

Right now `reapEnded` polls the bus first and then the two children, each with `WNOHANG`. The first process it finds ended decides everything. A clean exit (status 0) of a non-bus process means the window was closed, and it returns 0. Anything else logs "{label} failed ({status})" and returns 1. The order rests on the comment that the bus's end explains the others'. That only holds if the bus is already reapable. A dying bus closes its connections first, so a child can see the bus vanish and exit with an error status while the bus is still not ready for `waitpid`. In that case we reap the child, blame it, and never look at the bus again, because we then stop everything.

Reordering the polls won't fix this, since the race is in time and not in order. So when a non-bus process exits with a nonzero status, I'll wait briefly for the bus. I'll poll it with `WNOHANG` up to 100 times, with a 20 ms sleep after each poll that misses. If it ends in that window, I take its status, set its pid to -1 so `stop` won't touch it, and report the bus as the failed process instead of the child. A clean child exit still returns 0 at once, with no waiting. Children killed by a signal (not `WIFEXITED`) also skip the wait. If there is no bus, or it was already reaped, the check returns false straight away. The added delay only hits the failure path.

The tests should cover three cases. In the first, the bus is killed and a child exits nonzero shortly after; the log should name the bus and carry the bus's status. In the second, a child fails while the bus lives; the child should still be blamed, after the bounded wait. In the third, a clean child exit still returns 0 without delay.